The TreeScan tests and several of their neighbours in the project do not match the project's formatting conventions. Include order is inconsistent: the header under test is placed first, on its own, and system headers are split into separate groups. Several one-line if statements keep the body on the same line as the condition, and long expectation lists wrap in uneven ways. I want these files brought into line with the project's usual formatter style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test file for TTreeScanner opens with scan/TreeScan.h on a line of its own, followed by a blank line. Then come gtest, sys/stat.h and unistd.h, and after another blank line, fcntl.h. The other project headers follow further down. Elsewhere in the body, some if statements put their body on the same line, such as the check in Only that compares a line's prefix against the kind, and the KeepSearching assignments inside the OnFileFound and ProcessMessages lambdas. Several EXPECT_EQ calls with long Events lists wrap by hand at points the formatter would not pick. None of this is a bug. It is formatting drift, so every change I make has to leave every token and literal exactly as it is.

The cause is simple: these files do not match what the formatter produces with the project's configuration. In the parts of the other files that change with this one, I can see the rules being applied. The module header moves down into the project-include block. A short if body always goes on its own line. A one-line function body is expanded into braces on separate lines. Trailing comments are realigned. I apply the same rules here rather than hand-tuning the test file on its own, so that a single formatter run keeps the whole tree stable.

For includes, the formatter sorts each block. So fcntl.h joins gtest, sys/stat.h and unistd.h in one sorted angle-bracket block, and scan/TreeScan.h sorts between platform/Drives.h and support/Privileges.h. Sorting is only harmless if no header depends on being included first. TreeScan.h was probably first to prove it is self-contained, and that check is lost by moving it. That trade-off is accepted the same way for engine/Catalogue.h in the catalogue tests, so I accept it here too.

For the EXPECT_EQ lists, I let the formatter decide. When the whole Events initializer fits on one continuation line after breaking after the first argument, it does that. Otherwise it packs the entries as tightly as the column limit allows. The aligned expected array in UnreadableFolderStillGetsItsPairOfEvents is re-padded, and the comments in HandlersMayReassignEventsAndCannotNestAWalk are aligned to a common column. I need to check that no string literal is split or joined. Each one, such as "file C:\\docs\\two 0" or "end C:\\open\\x", must come out byte for byte the same, and each list must keep the same order and count of entries.

Some edge points need care. The "// before B" comment has to stay attached to the KeepSearching assignment it describes, not drift to the condition. Comment realignment must not change the meaning of the "...while it still reads its captures" remark. Escaped backslashes must stay doubled. The other files in this sweep get the same treatment: the scanner source, FakeWindow's TRow comments, the catalogue tests, and the benchmark's FileName tables. I only need to confirm that their output is stable under a second formatter pass.

No new test is needed, because behaviour does not change. The existing suite is the check: TreeScan, Catalogue and the rest should build and pass exactly as before. Re-running the formatter afterwards should produce no further edits, and that is what shows the style is now settled.